Whether SQL text should be written in the server's forms or the file database's forms is carried around as a bare true/false flag (the session's useSqlServer, and the bool parameters of the SQL helpers). Callers can mix it up or pass it wrongly. The aim is one value that names the engine and the SQL forms it needs. The session and each connection should both expose that value, so SQL-writing code asks one thing.

Today Connection stores a plain SqlEngine engine_ and answers engine() from it, while the session's database state keeps its own bool useSqlServer. Helpers such as addColumnStatement and SqlDate take a bool, so the same fact lives in two forms that must be kept in sync by hand. I want Connection to hold a Dialect built from the engine instead. engine() then asks the dialect, and a const dialect() accessor is added so callers can pass the connection's dialect straight into the SQL helpers. I keep engine() rather than removing it, since the translator and other callers probably still take a SqlEngine.

The constructor now initialises dialect_ from engine. The header needs the dialect include. DatabaseState replaces its bool with a Dialect defaulting to Sqlite. Get_ConnectionString and OpenDatabase assign Postgres or Sqlite where they set the flag before. Tests should pin that engine() and dialect().engine() agree for both engines. The existing helper and connection-string tests move from true/false to the server and file dialects, with unchanged expected SQL.